The verify and describe commands of wqosctl each repeat the same steps to open a backup directory: read the manifest, check its recorded paths, and print "wqosctl: " plus the error before failing. I want that done in one place, so both commands stay in step.

RunVerify declares a local error string, calls ReadManifest and then CheckPaths, and on either failure prints "wqosctl: " + error and returns kExitFailed. RunDescribe has the same block word for word. The two can drift apart, for example if one gains a new check or a different message. I'll put a LoadBackup(backupDir, manifest) next to ReadManifest and CheckPaths in the manifest code. It runs both, prints the failure on standard error, and returns a bool. That means the manifest code has to include console.h for PrintErr.

Another option is a helper that hands the error string back to the caller. That would leave every caller still printing it, and the duplicated lines are exactly what I want to remove. In RunVerify the error string is still needed later for WriteFileAtomically, so I'll declare it just before that call. A test should check that a missing manifest and a mismatched mount path each still exit with kExitFailed and print the same "wqosctl: …" text as before.